Letters are assembled from a practice header, the letter body and a footer in several places: combined batches, numbered admin letters and account letters. Each does it separately, so their layout can drift. All of them should build a letter the same way.

Today `MakeLetters::compose` loads the letter into the document, adds a block at each end, then inserts the header at the start and the footer at the end. The letter's own page setup stays as it was. `AdminLetterTools::writeNumberedLetters` does the same job differently: a scratch document with an Arial 11 default font, then header, body and footer, then US Letter margins. `AccountLetters::composeLetter` repeats the sequence again with the document's existing page, and `LoadGroupLetterDefaults` works out group-versus-practice header, footer and margins by hand. I move all of this into one core composer. It has a page-keeping variant for the combined file, an RTF-with-layout variant, and a group-layout lookup.

This test exercises the page-keeping path. It should pin down that the header comes first, the body sits in the middle and the footer comes last. The expected plain text stays unchanged, so the test holds the composer to the same ordering. The test now needs the composer's header. The numbered and account paths probably deserve their own margin checks.